The MPEG codec header gives its 4608-byte buffer size only as a bare number with a terse comment. That number is both the largest PCM output of one decode call and the buffer size the framework is asked for. Readers need both meanings spelled out, and the size must be checkable against the frame decoder's own maximum so the two cannot silently drift apart.

Today kMpegCodecBufferBytes is the literal 4608, with a comment that works it out as 1152 samples, two channels and two bytes. It serves two purposes. It is the most PCM one decode call can produce, and it is the output buffer size the codec requests. Nothing ties it to the frame decoder's kMpegMaxFrameSamples. I am splitting the two meanings: a named maximum-output constant documented as one Layer II/III MPEG-1 frame, and the buffer-size constant defined from it. If the buffer ever needs headroom, only that second definition changes. I am not deriving the value from the frame decoder's header here, because this public header probably should not pull that in.

The codec implementation then gets a static_assert that kMpegCodecMaxOutputBytes equals kMpegMaxFrameSamples times sizeof(int16_t). A mismatch then fails the build, so no runtime test is needed. I should also check whether anything else uses 4608 directly.